In the concurrent export-resolution test, each worker thread's loop spells out the whole four-call check of the byte and word helpers inline as one long chain of negated comparisons. That is hard to read and awkward to extend. The check should be written once, in positive form, and reused by every thread, with the test's behaviour unchanged.

Right now the ExportsResolveFromSeveralThreadsAtOnce test starts 8 threads. Each runs 200 iterations, and each iteration tests LeMakeWord, LeHiByte, LeLoWord and LeMakeLong against fixed expected values. Any mismatch increments an atomic counter. The condition is written as a disjunction of inequalities and repeated inline in the lambda body. It works, but the expected values get buried in control flow, and adding another exported helper would make the expression grow inside the thread loop.

I'll pull the check into a local lambda that returns true when all four results match. I'll write it as a conjunction of equalities, which reads like a statement of the expected values. The thread body then just increments the counter on !allRight(). By De Morgan the logic stays the same, and the && chain still short-circuits on the first failure, as the || chain did. Because the threads now use a second local, I'll switch their capture from [&wrong] to [&]. The lambda captures nothing itself, so sharing it across threads is fine. The first call still happens inside the threads, so the test keeps exercising concurrent first resolution. Its assertion stays EXPECT_EQ(wrong, 0), as before.